Transient vertices are written into the layer's own buffer, and the GL backend then uploads them into a single buffer every frame. Where the driver supports persistently mapped buffers, these vertices should be written straight into GPU-visible memory, so they are copied once instead of twice. Draws already submitted from earlier memory must stay intact.

Today FrameData::transientData always points at the layer's copy of the whole budget, and transientUploadEnd says which bytes [0, end) runFrame must upload. Context::allocTransientVertexBuffer hands out pointers into transient.data(), so every vertex is written there and then copied again into the one transient buffer. I am letting the backend supply the memory at each reclaim through beginTransient, which either returns a persistently mapped ring buffer or null. The context then stores that pointer in FrameData::transientData. So the field's comment has to change: it now means the budget as the current reclaim hands it out, either the backend's own memory or the layer's copy.

transientUploadEnd keeps its meaning of bytes written this frame, but it only drives an upload when the data is the layer's copy. I choose a ring with fences over a single mapped buffer because the earlier memory must not change under draws that are still in flight. A test should run both paths (allowMappedTransientBuffers(false) for uploads) and check that draws from an older reclaim still render correctly.